Several parameters are named after one of their values, not after the choice they carry. The ApplyCounting parameter of ApplyToActor, ApplyConfigInForce and the internal Apply is called countAndLog, even when it is passed kUncounted. The MissingWorld parameter of ReapplyToWorld and Reapply is called strict. Readers misread the conditions and the header comments because of this. Each parameter's name should state what it decides. Behaviour stays unchanged.

Today Apply takes `ApplyCounting countAndLog` and checks `countAndLog == ApplyCounting::kUncounted` to return early after PublishObservedState. That reads as "count-and-log equals uncounted", which is confusing. The public wrappers ApplyToActor and ApplyConfigInForce forward the same name, and the header declarations use it too. The reapply side has the same problem. Reapply and ReapplyToWorld call their MissingWorld argument `strict`, and the header comment says "as `strict` says", which names neither the enum nor its values. Both names probably date from when these were booleans. Renaming the enums or splitting the functions would spread far beyond the fix, so I'll just name each parameter after its type: `counting` and `missingWorld`.

This is a pure rename. It has to cover the declarations, the definitions and the forwarding calls in both the apply and reapply files, plus the doc comment that quotes `strict`. The long ReapplyToWorld declaration gets rewrapped. Callers pass arguments by position, so none of them change. Nothing new needs testing. The existing tests should still build and pass, especially those for kUncounted and for kRefused throwing "ARK world is not available; configuration was not changed". Before finishing, I should grep for leftover mentions of `countAndLog` or `strict` in comments.